When a parser plug-in raises an exception whose message is empty, such as a bare MemoryError, KeyboardInterrupt or ValueError(''), `parse` prints the progress line and then nothing, or records a blank error message in the report. Likewise, when a transaction amount is an object whose `__float__` raises or returns the wrong type, the reason is thrown away. Every plug-in failure should name itself: its own message when it has one, otherwise its exception type. A failed number conversion should show the actual reason, so users can tell what went wrong without reading the plug-in's code.

Today `throw_python_error` describes the pending exception with `str_of(value, "<exception str() failed>")`. `str()` of a bare MemoryError, of KeyboardInterrupt(), or of ValueError('') is an empty string, so the PluginError carries an empty description. That is why the run writes "[1/1] Parsing statement.pdf..." followed by nothing. Separately, `float_of` in the value conversion calls `PyNumber_Float` and, on failure, just calls `PyErr_Clear()` and returns no value. Whatever `__float__` raised, or float()'s own complaint about a set, is lost.

I'll add one helper, `exception_description`, that returns `str(exception)` and falls back to the type name only when that string is empty. `throw_python_error` and the float path will both use it. I'm not always prefixing the type name, because that would change every existing message that already reads well. A second helper, `take_exception_description`, fetches, normalises and clears the pending error and returns that description. This lets `float_of` report the failure through an out-parameter instead of throwing: a non-numeric amount is still a value that downstream code handles, not a plug-in crash. The normalisation matters. Without it, a bare `raise MemoryError` could leave no instance to ask `str()` of. If there is still no value, I return "unknown Python error". A `str()` that itself fails still yields "<exception str() failed>", which is not empty, so no type-name fallback applies there.

`Value::other` has to take the float error as a fourth argument. Whatever later turns an amount into a number and reports the problem probably needs to surface that stored text instead of a generic message. That code still needs a look.

The test should run a sandboxed `parse` over the cases:
- `detect` raising MemoryError, KeyboardInterrupt() and ValueError('') each exit 1 with just the type name after the progress line.
- `__float__` raising ValueError('no amount here') shows that text.
- `__float__` raising MemoryError() shows "MemoryError".
- `__float__` returning a str shows Python's "returned non-float" message.
- A set amount shows float()'s refusal of 'set'.
- A messageless ZeroDivisionError inside `parse()` still falls back and exits 0, and its report records "ZeroDivisionError" as the error message.